The radio-group frame on the file-generation screen (the tables group) can be drawn with its top line crossing the buttons placed just under its caption. How the frame looks depends on the style, so the line can land wherever that style puts a group box's title. The line should always sit above those buttons, at any scale including 2x, so the controls read as inside the frame.

Today TRadioGroup is a plain QGroupBox. It only sets a no-focus policy and leaves all painting to the style. The screens place their buttons as siblings laid over the group, starting from the caption's lower edge. Some styles put the frame's top line lower than that, or lay the title out differently, so the line can cut through a button such as Todos. Moving the buttons for each style would be fragile. I would rather the group paint itself by overriding paintEvent. It draws an etched rectangle, dark with a light copy offset by one pixel, like TBevel's line. The top sits at half the font height, so the line runs through the middle of the caption. The caption is drawn over that line on the background colour, indented a little and padded on each side. It uses WindowText, taken from the disabled group when the widget is disabled, and it honours mnemonics. An empty title skips the caption. The header comment needs updating to state this contract.

The test renders the parent area of rdgTabelas into a pixmap at scale 1 and at 2x. To the right of BtnTabelas, it finds the first row that differs from the background all the way across, and checks that this row lies above rbtTodos's top.